The web console's form decoding now drops NUL bytes, whether raw or sent as %00. The fuzz target still expects any text encoded for a link to decode back exactly, so any input holding a NUL would stop it with a false failure. I want that property to allow for the dropped NULs. I also want the fuzzer to cover a note posted through the console's form: once accepted and written to calendar.dat, reading it back should give exactly one note with the same date.

Today the fuzz target traps unless decodeForm(encodeQueryValue(text)) equals the input byte for byte. The decoder now drops NULs ("a%00b" and a raw "a\0b" both give "ab"), so that equality no longer holds whenever the fuzzer feeds a NUL. Loosening the check to skip NUL inputs would throw away most of the round-trip coverage. Instead I build a copy of the input with every '\0' erased and compare the decoded text against that. The property then states exactly what the decoder promises: everything except NULs comes back.

For notes, I run the fuzz bytes through the same form parsing the console uses for the note page and hand the date, title and text to contacts::setNote on a fresh NoteList. setNote may refuse input, probably a bad date for instance, so I only check when it accepts. Then I serialize the calendar, parse it back, and require exactly one entry whose date matches what was stored. I deliberately leave out title and text. The file format probably normalises or escapes them (line breaks, separators), so comparing them byte for byte would likely flag legitimate transformations. Date and count are what must never drift: a stray separator in a field must not split one note into two or shift the date. Both namespaces need to be reachable, so I bring plumeroc into scope alongside the web console namespace. I also update the header comment to describe both properties.